Several services each carry their own private copy of the same "send the request, fail with SERVER_ERROR when no usable reply arrives, map the reply, deliver the answer to one callback" logic. Some of these copies also stamp the login date before mapping. I want one shared behaviour for all of them, so the services cannot drift apart in how they treat failed or missing replies.

Right now the shopping-list operations keep a private `send` template. The customer service has `sendWithPlainMessageReply`, plus inline lambdas in `validateToken`, `callLogout` and `verifyOTP` that call `stampLoginDate` before `deliver`. The CRM code has `sendCrmRequest`, which builds its own request and unpacks the outcome by hand. All of them follow one shape: if `!ok || !reply`, call failureMessage with SERVER_ERROR; otherwise map the reply and route the result. I'll add one template beside `deliver` in this header. It takes the request, a plain function pointer for the mapping, both callbacks, and an optional `beforeReading` hook that defaults to null. The customer calls need the hook so the login date is stamped before the reply is read. Using a function pointer instead of a std::function keeps the capture down to the callbacks, so the service object is never held.

The failure type stays a template parameter, because `callLogout` fails with `MessageOrReply` and not a string. Tests should check four things. With no reply, the hook is skipped and only the failure callback runs. With a usable reply, the hook runs before mapping. Exactly one callback fires. Failure types other than string still compile.